The extension's snapshot and command handlers always write to the user's own storage directory, so tests cannot direct them elsewhere without touching real user data. Storage location should be configurable per handler instance, defaulting to the user's directory, and passed through to every save, queue and settings read.

Today snapshotReply decodes the tabs, calls VelmoraStorage::save with only the tabs and scan time, and puts VelmoraStorage::extensionSettings() in the badge field. commandReply likewise calls VelmoraStorage::queue with just command and url. None of these calls can be told where to store, so everything lands in the user's own storage directory. A test of the handler therefore has to use real user state, or play with the process environment, which is global and awkward when several handlers or tests run at once.

I prefer passing a VelmoraStorage::Options value explicitly: the handler holds it next to its logger and hands it to snapshotReply and commandReply, which pass it on to save, queue and extensionSettings. A default-constructed options value keeps the current behaviour for the no-argument constructor. The header comment about the handler's state needs updating, since it no longer holds only a logger, though a request still changes neither. The storage functions probably need matching overloads; I still need to check that. A test should build a handler over a temporary directory and confirm that a snapshot, the badge settings and a queued command all use that directory and leave the default location untouched.